When a book is written into a template, the template's formatted but empty cells vanish wherever the book holds no cell. An example is the borders and fills of a table meant to be filled in. Those cells should keep their formatting in the output, as the template intends.

Today `render_sheet` writes sheet data only from the book's own cells. `TemplateFormats` can give a cell's xf through `cell_xf`, but only cells the book supplies ever ask for it. So a template cell that has a style and no value is dropped when the book is silent there. I want `TemplateFormats` to list its formatted cell keys that the book's cells lack. Both `cell_keys_` and the sheet's cells are in sheet order, so one forward walk with a single iterator finds the misses. Each key decodes to a row (key >> 16) and a column (key & 0xFFFF), and becomes an empty `CellData`.

The render path then merges these blanks into a copy of the sheet by row and then column. It copies only when blanks exist, so the common case avoids the copy. Because every sheet job in a template write now has to carry a fallback, `render_sheet` can drop its null checks. A new sheet gets a fallback with no formats, so it produces no blanks.

Unstyled dates need care too. A template write gives them formats of its own, so `check_book` gains an `unstyled_dates` switch that the template path turns off. The switch keeps `check_book` from making a date xf the template write wouldn't use.

Tests should pin down three things. A template's bordered empty cells must survive an empty book. A cell the book fills must not be duplicated. Output order must stay row-major when blanks interleave with real cells.